On Windows, the tool's error messages describe a failed system call only through whatever the last-error value holds at the moment they are built. Code that has saved an error code, or has made other calls since the failure, has no way to turn that code into words. The text also reads unlike the POSIX build: Windows ends its messages with a period, so "cannot open x: …" lines end with a stray period. When the system has no text for a code, the message says only "unknown error" and the code is lost. The wanted outcome is that any Win32 error code can be described, as one line with no final period in the style of strerror, and that the number is shown when no text exists.

Today an anonymous-namespace helper, LastError, calls FormatMessageW on GetLastError() and converts the buffer through Utf8. It strips trailing newlines and carriage returns, and falls back to "unknown error" when no buffer comes back. LastErrorText simply forwards to it. ListFolder, OpenRegular and ReadInto use LastError directly. So every description is tied to the thread's current last-error value, and nothing outside this file can describe a code it already holds.

That matters more now that the Windows lock wait is being moved into a shared WaitForLock. Its kFailed result leaves the reason in GetLastError, and callers probably need to keep a code across other calls and print it later, which needs a formatter that takes the code as an argument. I will make that the primary function: ErrorText(DWORD code), declared in the shared header next to Utf8 with a comment promising strerror-like text. It therefore has to move out of the anonymous namespace so the declaration links. LastErrorText becomes ErrorText(GetLastError()), and the three local callers switch to LastErrorText, so there is one public path and no private duplicate. I am not adding a second overload that reads the last error implicitly; the explicit code is the point.

Inside, I will use FormatMessageW's return value rather than trusting the buffer alone. When the count is above zero I build the wide string from exactly that many characters. Otherwise the text is "error " plus the decimal code, so the number survives when the system has no message. I call LocalFree only when a buffer was actually allocated. The trimming loop will strip periods as well as CR and LF. This is because the text is always followed by more of our message, as strerror's would be, and Windows messages typically end in a period before the line break. The loop removes these characters in any mix from the end, so ".\r\n" goes entirely.

For edge cases: a message made only of those trailing characters would come out empty. That is unlikely enough to accept, but the empty result is worth knowing about. Stripping all final periods would also eat an ellipsis, which system messages are unlikely to end with. The fallback depends on FormatMessageW returning 0 for unknown codes, which is its documented failure signal. Other files that call LastErrorText keep working unchanged. Any that formatted GetLastError() by hand still need a look to see whether they should use the new function.

A test should pin down three things. A known code such as ERROR_FILE_NOT_FOUND yields non-empty text ending in neither a period, CR nor LF. A code the system has no message for yields exactly "error " followed by its number. LastErrorText after SetLastError(code) equals ErrorText(code).